The tool only speaks XML, one item per document, read from a named file. It cannot write or read JSON. It cannot encode what `decode` prints for a stream of many items, and it cannot encode the demo's recording. It does not read a document from standard input.

When a document is wrong, the report gives a byte offset that means nothing for text. It does not give the line or the place in the document. For library errors it prints the system's text for the number, which describes something unrelated.

Wanted:
- Round trips in XML and JSON, including many-item documents and standard input.
- Document errors that name the line and the element or member.
- The library's own meaning for its error codes.
- No output written when encoding fails.

Today each message and record takes one path through the tool. `RoundTrip` decodes it with `--format xml` and checks that the output starts with the bare element. It saves that output to a file and runs `encode` on the file. The records are only what `record_create_cr` makes, so their fields are mostly empty. Behind the tool, `encode_document` parses a file, looks for a root element named after some codec, and encodes that one object. The `fail` function always prints "offset n" and then `strerror(code)`. Because the library's codes are system error numbers, a `LOMARI_ERR_NOT_FOUND` is reported in the system's words for that number, not the library's. The tests even expect `decode --format json` to be refused with status 2.

The tool is being reworked to fix this:
- `decode` wraps its XML output in a `lomari_items` element and can also emit JSON, one object per line.
- `encode` reads a whole input, possibly `-`, in either format and with any number of items.
- `encode` checks the document against the schema before encoding.
- Errors name a line and a path, and library codes carry `lomari_error_text`.

The test has to follow all of this, and it has to go further than the round trip it does now.

For the round trip, I redirect decode's output to a file and feed it back to `encode -` through standard input. I do this for both XML and JSON, and I check the opening of each document. Then I decode the re-encoded bytes to JSON again and require the same text, so JSON-to-bytes-to-JSON is pinned. For that to work, `Tool` must accept redirections and pipes. I wrap the command in braces so that `2>&1` folds in the standard error of the whole group, not just the last command.

Records should carry real content. Otherwise the round trip proves little about strings with XML's special characters, or about arrays and lists. I switch the parameter to `TableView`, fill every part with `Filler(seed).Make(..., 3)` for three seeds, and set each part through its `_free_and_set_field` call. The test name then comes from `desc->name`.

Temporary files currently have fixed names in the shared temp directory. Test programs from another build running alongside can clobber them. I add the process id to each name and remove the files when the process exits, through a static set.

For the demo, I check that three inputs all encode back to the bytes the demo sent:
- the demo's recording, through plain `encode`;
- decode's XML output, piped into `encode`;
- decode's JSON output, piped into `encode`.

This is what makes many-item documents matter.

The bad-input table becomes text inputs with a list of fragments each output must contain. For binary input, I expect the offset and the library text, for example "LOMARI_ERR_SHORT (buffer too short, or input ends". For XML documents, I expect:
- the line number and the slash path;
- the schema's "Missing child" and "( bay )" wording;
- the parser's tag-mismatch message;
- an out-of-range value under `--no-validate`, reaching the library's INVALID with "32 bits".

For JSON, I expect:
- the line and the item number (the leading newline in the sample puts it on line 2);
- a dotted member path, with unknown members, unknown enumerators, wrong types and overflow reported;
- a plain "syntax error" on the right line.

Every case must exit with status 1 and print exactly one line. "offset" may appear only for `decode` commands. Failed `encode` runs must leave their output empty.

A missing file should report the system's reason, "No such file or directory". An unknown format such as yaml must still give status 2. `--help`, `--version`, `schema` and `types` must succeed.